When a target species is set and the hit-ratio exponent is negative, a species that agrees with the target on no pair of regions gets an infinite weight. The run then goes on with weights that make no sense. The run should stop with a clear message naming that species. The log should also show weights on a readable scale, relative to the largest.

Today InvasionOrderRun takes the weights from WeightsWithProgress and uses them as they are. When run.target is set, log.targetWeights prints them unscaled, and nothing checks for a species whose weight has gone infinite. In the search loop, TargetWeights goes straight into ScoreRegions. The plan is to scale the target weights by the largest one in both places. The search's exponents are never negative, so no infinite case can arise there. In the single evaluation, a nonzero scaling.infinite stops the run. The stop message fills the hit-ratio box label and the species name in through a new PatternTexts entry, infiniteWeight.

Scaling in both paths is better than a separate finiteness check only in the evaluation, because scoring then sees the same relative weights in the search and in the evaluation. When scaling.relative is set, the log adds a line giving log10 of the largest weight, so the absolute size can still be read. That needs the relativeWeights text in PatternTexts, in both languages, and a new OrderLog::relativeWeights method.

Tests should pin down three things. A negative hit-ratio exponent with a species that has zero agreeing pairs must stop with that species named. Ordinary runs must log weights with the largest equal to 1 and must show the log10 line. The reproducibility path must stay as it is.